Each record editor fills in its EditorSpec by hand, repeating the same four lines: file, record length, code offset, and code length taken from the record's Code field. That repetition is easy to get wrong. Every editor over a record with a Code key should get those fields one consistent way.

Today every MakeSpec starts from a default EditorSpec. It then sets file, recordLength = sizeof(Record), codeOffset = offsetof(Record, Code) and codeLength = sizeof(Record::Code) itself. This happens in the terms, ship-via, salesperson, tax and customer editors, and in the customer/vendor history editor. Nothing ties those four values to one record type, so one editor could mix sizeof of one record with offsetof of another. I will add a small template in the editor frame header, parameterised on the record type and taking the FileNo. It returns a spec with those four fields filled, and each editor keeps filling in the rest. A template fits better than a constructor on EditorSpec, because the values come from the record type at compile time.

The header needs <cstddef> for offsetof. The choice of file still belongs to the caller, so the customer/vendor history and the customer editors simply pass their FileNo as before. offsetof needs a standard-layout Record; the record structs are probably plain, but I should confirm they still compile. A test should check that a spec built this way has the same recordLength, codeOffset and codeLength as the hand-written values for, say, TaxRecord and CustomerRecord.